The statistics benchmark no longer fits the reorganised services layout. It still includes the service headers from the flat services folder, and it reaches the database through the DatabaseService singleton. It should follow the new per-domain layout and use the test harness's database connection, as the other tests and benches now do. That way it keeps building and runs against its own prepared database.

The benchmark prepares a private database with TestDatabase::preparer("bench_statistiques"). It then takes DatabaseService::instance() to seed 200 tariffs and the large volume of sales before timing the five statistics loads. The headers moved into domain subfolders: database_service lives under services/base, and statistiques_service lives under services/ventes. The old include paths therefore no longer match where the headers are. The other tests and benches are switching from the singleton to TestDatabase::service(), so this bench should do the same and keep one way of reaching the database across the suite.

I could keep calling instance() in this one file, but that would leave it as the odd one out. It would also risk seeding a different connection from the one the prepared base uses. The fix is narrow: change the two include paths and swap the accessor. Nothing else in the benchmark needs to change. What to check is that it still builds and that the seeding queries land in the bench_statistiques database.